The benchmark report prints how many rows the result grid fetched after the 50,000-row sort, but gives no context. Next to the isql-fb timing comparison, a low count looks like a bug or an unfair test. The report should say why the counts differ.

The report builds its output with a series of lines on `out`. The open and sort lines compare our time with isql-fb and print a ratio against a 1.50x target. The next line prints `best.loadedRows` followed only by "of 50000". A reader comparing sort times could assume both sides did the same work. Then a figure well under 50000 reads either as the grid silently dropping rows or as the benchmark favouring us. The real difference is that isql-fb reads and prints every row, while the grid fetches rows as it scrolls.

I'm keeping the number and the measurement as they are and only extending the label. That leaves the "of 50000" wording intact, so anything that parses the count still finds it. I'm splitting the statement across two lines to keep the width reasonable. Any check that matches the full text of this output line probably needs updating.